Several test files each define their own private helper that lists the file names in a folder, sorts them and returns them as a vector. One export test does the same thing inline. The copies are identical, so a fix to one does not reach the others, and each new test file grows another copy. The discovery-cache tests should use one shared way of asking "which names are in this folder" that every test file uses. Their assertions about leftover temporary files should keep checking exactly what they check today.

In the discovery-cache tests there is a file-local `namesIn(folder)`. It walks `fs::directory_iterator`, collects each `filename().string()`, sorts the result and returns a `std::vector<std::string>`. The tests compare it against one-element vectors holding `c.file().filename().string()`. The point is that a save, or a failed save, leaves only the cache file in `f.root` and no temporary file next to it. The atomic-write tests and the M4a export tests carry the same helper, differing only in variable names.

I want all of these to use one shared `test::namesIn` from the common test support. That helper returns a `std::set<std::string>`. A set is ordered and comparable by itself, so callers no longer depend on a manual sort. In this file I bring it in with `using test::namesIn;` next to the `fs` alias, delete the local definition and change the expected values from vectors to `std::set<std::string>{...}`.

One edge case matters. A set would merge duplicate names where a vector kept them, but names in a single directory are unique, so nothing the tests can observe changes. These assertions exist to catch extra entries, and a stray temporary file still makes the set differ from the single expected name. I also need to check that `<set>` is reachable through the shared test header, and that nothing else in this file still expects a vector from `namesIn`. `modeOf` stays local. No new test is needed here: the existing checks in `CreatesItsOwnerOnlyFolder...` and `FailedSavesLeaveNoTemporaryFile` keep pinning the same facts, now through the shared helper.